The wave reader's short failure texts ("Cannot find file …", "Bad Wave Format!", "hResult is …" and so on) are routed by one process-wide switch and one process-wide sink. The benchmark turns the texts off, builds its device, and turns them back on, and a window program swaps the sink for everyone. That makes it impossible for two readers in one program to want different things, and it is easy to leave texts off by mistake. Whoever creates a wave reader should decide where that reader's texts go. The "WaveLoad" box should behave as it does today.

Today `Say` lives in the source file's anonymous namespace. It checks the atomic `messagesShown` flag, formats the text with `FormatTextV`, and hands it either to the global `messageSink` or to stdout with `fwrite`. `SetWaveMessagesShown` and `SetWaveMessageSink` are the only controls. The sink is a plain global `std::function`, and its comment relies on it being "set once at a program's start, before any wave is read". Callers such as `RunBenchmarkCommand` and `WriteReportCommand` switch the flag off (the benchmark only when the run plays no external wave), construct a `BenchDevice`, and switch it back on, and the engine validation main switches it off and never back on, because the device loads a wave whose missing-file note must not land in the printed table.

The cause of the trouble is that the destination is global. The flag is atomic, so flipping it is not a data race. Even so, while one caller has it off, any other reader in the process is silenced too. If a caller forgets to restore it, every later reader stays silent. The sink has no protection at all. The positioning window wants its emitter's waves and its Open Sound panel to write to its log, and that is really a property of those readers, not of the program.

I will make the destination a small value that each `WaveFile` carries, passed to its constructor: `WaveMessages`. It has three targets: standard output, a sink function, or nowhere. `WaveMessages::To` with an empty function resolves to nowhere, so an empty sink never gets called. `Shown()` lets `Say` skip the formatting work when nothing will be told. `Say` becomes a private member of `WaveFile`, so its printf format attribute moves to arguments 2 and 3 to account for `this`.

I considered keeping the globals and wrapping the on/off toggling in a scoped guard. That still shares state between unrelated readers, so it fixes only the forgetting. I also considered a public member set after construction, like `quiet`. The constructor argument is better: it keeps the choice next to the creation, and its default of standard output leaves every existing `WaveFile wave;` behaving as before. The box for a missing "data" chunk is deliberately not covered; `quiet` still governs it. `ReadWaveHeader`, which wants neither texts nor box, passes `None()` and also sets `quiet`.

Both global setters go away, so every caller has to change. The two benchmark commands and the validation main pass the messages into `BenchDevice`. That probably needs a new constructor parameter on `BenchDevice` that forwards to its reader, and it needs a look. The report and validation paths have to pass `kExternalWaveFileName` explicitly, because the messages argument comes after the path. The fuzzer names standard output explicitly. `PositioningWindowOptions` gains a `waveMessages` field, and the code that builds the emitter's readers and the dialog panel's reader has to pass it along. That wiring still needs checking, and so does the window program's start-up, where it currently installs its log sink.

The test should run one fixed sequence against each way of constructing the reader: the default, `StandardOutput()`, a collecting function, an empty function, and `None()`. The sequence opens a missing file, opens a file whose data chunk promises more bytes than it holds, reads from it, and opens a file with no data chunk. For the two stdout cases the test checks the exact captured stdout. For the function case it checks that each text arrives whole and separately: "hResult is 4" apart from "Failed to read audio data\n". For the silent cases it checks that there is nothing on stdout and no call. In every case it checks that exactly one "WaveLoad" box still appears.